The player keeps its own help window "Hilfe" next to the copy progress window, and the preview has a help window of its own as well. The two are kept separately, so they can drift apart in layout and behaviour. The player should use the same help window as the preview, so that help looks and works the same in both.

Right now this header declares two hidden start-up forms. One is TCopyForm. The other is THelpForm, which has a TopLabel, back and forward buttons labelled "<<" and ">>", and an OK button. Its constructor in the .cpp builds a 520×400 client area, places those controls, and hides the form when OK is clicked. The preview already has an equivalent help window in the shared forms. Keeping a second player-only copy just doubles the upkeep.

I will delete THelpForm and its constructor, and update the header comment to point at the shared help form. TCopyForm stays exactly as it is. The player code that creates or shows the help form now has to include the shared help_form header instead. Any reference to the old tonello-local THelpForm still needs a look, to make sure it resolves to the shared class. That check covers its namespace and whether the shared class has the same control names. A test should confirm that help opens from the player, that paging works, and that OK hides it.